The Password page of the Options sheet does nothing when I change the master password. Its Change button should go through the same checks as the main window's bulk commands, for example warning when the new password matches the current one. Today that request never reaches the frame.

The frame builds m_bulkCommands from its export views and the re-encrypt runner, but nothing hands that object to the Options sheet. So the sheet's "changeMasterPassword" button has no bulk commands to call. The sheet seems to get its commands through SetBulkCommands, which probably lives outside the frame. Right after creating m_bulkCommands, I register it with SetBulkCommands(m_bulkCommands.get()). Pointing the sheet at the frame's own commands keeps one re-encryption path and lets them share the runner, instead of the sheet building a second set.

The sheet lives longer than the frame's members, so it would keep a dangling pointer. The destructor has to call SetBulkCommands(nullptr) before anything else is torn down. It is worth checking how the sheet handles a null pointer. The test should open the last tab of "optionsSheet" and type the same password into both fields. It then clicks the button and expects exactly the same-password message, which shows the click went through the frame's checks.